When a save has to rewrite the history file, the rewritten history is moved into place inside the recording step, before the profile itself lands. If the profile save then fails or is abandoned, the history already describes a save that never happened: the old history is gone, the loose copies are deleted and the former sealed key is dropped. The history should replace the old one only right before the profile lands, so a failed save leaves both untouched. The recording should also be able to run alongside the save's own writing.

Right now HistoryFile::rewrite takes the SaveProtocol and does the whole job itself. It asks beginTemporary for a name, writes and fsyncs the new history there, closes the old file and calls landTemporary onto m_path. HistoryKeeper::record then removes the copies as soon as rewrite returns. So the history is replaced before commit has even written the profile aside. Any later failure in the save, including a lost lock, leaves a history ahead of the profile. It also ties rewrite to the protocol object, so record cannot run beside the save's writing.

I will split writing from landing. rewrite gets the aside path from its caller, writes it, closes the fd and returns. It now also reports a failed ::close of the fd. I move the close() of the old file up to just after the open attempt, so the file is closed on every path, as the header comment will promise. It no longer drops the temporary on failure; the keeper owns that through notLanded. The keeper remembers the pending landing and the copies taken in. A new land() runs through commit's beforeLanding hook, after the profile is written aside and just before it lands, and only then removes copies and clears the former key. An error from it makes commit drop its own temporary.

Edge cases: a record that needs no rewrite still gets an aside, which land() just drops. The open() reorder is only a comment move. Tests should pin down three things. A profile commit that fails after record leaves the old history and the copies in place. A successful save lands both. A failed rewrite leaves no temporary behind once notLanded runs.